A failed output replacement reports too little or too much. When another run's leftover second name blocks it, the message says only "another run is writing <name>", without naming the leftover or saying how to clear it. When a take-back finds that someone saved a file under the name after Publish, it should leave that file alone and say so. The header comments should describe both behaviours accurately.

The header comment of this writer says a file that a still-running run keeps under a second name is refused with "another run is writing <name>". That no longer fits. The platform side now carries the blocking leftover and the process id, and can spell out that the leftover is a second name which that process may still be writing. It also says to remove the leftover if no run is under way. It can also add where the old bytes are kept. So I reword the comment to say the refusal names the second name. I avoid quoting the exact text, since the platform's error text owns it.

TakeBack's comment also needs two additions. It can fail when the new file cannot be removed, not only when the old one cannot be put back. And a file saved under the name after Publish is not this run's, so it stays rather than being overwritten. This matches the new kReplaceSavedOver refusal. Tests should check that the busy message contains the leftover's name. They should also check that TakeBack leaves a file written under the name after Publish untouched and reports failure.